The stereo service opens its two camera windows with no guidance and no layout. They land wherever the window manager puts them, often on top of each other. Nothing on screen says which keys do what. Closing a window with its frame button leaves the service running instead of ending it. When no capture device is found, the service prints one terse error and exits, with no hint about what to check. The windows should sit side by side, with the left camera's window on the left, and show the available keys. Closing either window should end the service the way q does. A missing camera should come with some helpful advice.

Right now `run_service` creates both windows with the bare `ui.create_window(title)`. The platform `Ui` interface now takes a `WindowOptions` alongside the name, so this call has to change anyway. The options cover a status line drawn under the picture, a `close_key` that `wait_key` reports once a window is closed, and an x/y position. The titles come from `service_window_titles(left_cam_id)`, which gives device 0's window the "Left" title when `left_cam_id` is 1 and the "Right" title otherwise. The window looks must follow exactly the same mapping, or the window titled as the left camera could end up on the right.

So I'll add `service_window_options(left_cam_id)` next to the title function, returning a pair of options in the same order. I build one "left" set with the key hints, `close_key = kKeyQuit`, and x and y both at `kWindowMargin`. I copy it for the right window and shift x by `kFrameWidth + kWindowGap`; the gap leaves room for window-manager frames. The status line only adds height, so the horizontal offset still holds.

Setting the close key to q means the existing loop, which probably already quits on `kKeyQuit`, treats a closed window as a quit without any new branch. That still needs a look. The GUI back end already avoids re-showing a closed window and skips `destroy_window` for it, so `tear_down` needs no change. Keeping this in a pure function, rather than inline in `run_service`, makes it testable without a display.

For the missing device, I'll call `print_no_camera_hint()` before the flush and exit. The camera preview uses the same helper. The header comment promising "one line on the error stream" probably needs revisiting, depending on where the hint prints.

A test should cover `service_window_options` for `left_cam_id` 0 and 1. The window carrying the left title should sit at x = 24 and the other at 24 + `kFrameWidth` + 24, with the same y. Both windows should have the status line and close key 'q', and the order should match `service_window_titles`.